Language choice and message lookup are passed around as bare integers: a "language offset" and int string ids. Because of this, a language value can be handed where a string id is expected, or the other way round, and the compiler says nothing. Message ids and the current language should be distinct types everywhere, so that such mix-ups fail to build instead of silently showing the wrong text.

At present ReceiveWindow loops over its step messages with an int id and reads the language as an int from m_context.languageOffset(). That int is handed to ValidateProgram and to the text helpers in keepWhenClosed. Nothing stops an id from landing in the language parameter of strings.text, because both arguments are ints. The other windows, the validator and the command-line check follow the same pattern. UploadWindow also walks its steps with ++ over a numeric range from StepSelectPort to StepReadyToUse, which assumes the Msg ids are contiguous integers.

I am switching everything together to StringId and Language. The context exposes language() rather than languageOffset(), and ValidateProgram takes a Language. In this file that means typing the loop variable as StringId, typing the local as Language, and passing m_context.language() to ValidateProgram. The upload loop has to become an explicit list, because a typed id probably does not support increment. Whatever keepWhenClosed uses its language for probably needs a Language overload too, and that is worth a look. Tests should confirm that messages still come out in the chosen language and that the receive and upload instructions each list the same steps in the same order as before.